Whether an installer closed by an unsigned digest opens is decided when the opening code is compiled, not by the stub that actually runs the file. So `sfxtool verify` and the tests answer from the tool's own build, which can differ from what the stub inside would do.

The decision should come from the stub's own key section, so a development stub runs digest-closed archives and a release stub does not. Tools should then report what the stub will really do. The digest must still match, and no other trailer kind should newly open.

Today `SelfExtractEnd` returns false for `kTrailerTextDigest` unless `SFX_ALLOW_DIGEST_TRAILER` is defined. `OpenArchive` therefore rejects or accepts a digest-closed file by build flag alone. The Statuses test mirrors this with an `#ifdef` around the expected status. That tells us nothing about a given stub, and a single build cannot test both behaviours.

I want the choice to be data. `OpenArchive` will take an options word, and the digest kind will run only when `kKeyOptionDigestTrailer` is set. Callers such as `OpenInstaller` will pass the key table's options, so the bit comes from the stub inside the file.

I'll split the check into two steps:
- `VerifyArchive` finds the trailer, verifies it (digest or signature), and only then checks whether the kind runs under the options.
- `ReadArchiveContents` reads the directory.

With the split, `OpenInstaller` can verify through a counting `FileWindow` for progress. `SelfExtractEnd` becomes a plain computation of where the self-extract trailer ends, without the gate.

For tests, the Statuses row for a digest-closed plan drops the `#ifdef` and expects `kErrFileInvalid`. This assumes that test's `Open` helper passes no options, which I should confirm.

A separate test should pin down these cases:
- The option opens a matching digest.
- Without the option, the same digest fails.
- A digest damaged by one flipped bit still fails with the option, so the bit never bypasses the digest check.
- A text-signature-closed file still fails with the option, since that kind is never an archive.
- A normally signed installer still opens with the option set.

The `verify` usage text should also say that the digest rule comes from the stub inside.